The DGS data factory still asks for a whole CKamsel model, even though all it uses is the attenuation parameters (RefAtten, MatAtten, TransLoss) and the model's texts. Because of this, the DGS catalogue tests and the screen tests have to include the full model class and build models through CKamsel::CreateWithDefaults. That keeps them tied to the concrete model type. The factory should take only what it uses, the model's parameters and a text source. The tests should then be able to build a model without naming CKamsel and still check that every model gets the shipped catalogue.

Today CDGSData::CreateForModel takes a CKamsel& plus a settings store. It reaches through owner.Params() for the three attenuation parameters and through owner.Services().Texts() for the texts. Nothing else of the owner is touched. The test factories registered with ModelServices::SetDgsDataFactory have the same CKamsel& shape: ShippedForModel in the catalogue test and ShippedCatalogue in the screen-test support. Every test that wants a DGS-capable model therefore includes model/CKamsel.h and calls CKamsel::CreateWithDefaults.

I will make the factory take ModelParams& and const ITextSource& instead of the owner. The header then forward-declares ModelParams rather than CKamsel, and the implementation includes ModelParams.h instead of CKamsel.h. The body stays as it is: SetParams gets the same three ParamIds, SetTexts gets the texts, and SetSettings gets the store. I keep the parameters as a non-const reference because Param() hands out mutable CKamselParam pointers that the DGS data keeps.

The factory type in ModelServices has to change to the new two-argument shape. The call site that builds the DGS data probably passes its own params and services texts, which I still need to check. ShippedForModel ignores the texts, so I leave that parameter unnamed. On the test side, a shared NewModel helper builds a defaults model and returns something usable through IModelParts. The catalogue test calls NewModel instead of CreateWithDefaults, and it calls CreateForModel with model->Params() and services.Texts(). SimScreenTest holds a unique_ptr<IModelParts>. The acquisition benchmark goes through CKamselModelStore directly, and its Set helper takes ModelParams. The test should keep pinning the same behaviour as before. The factory must yield loaded data with MatAtten at 40 and Angle at 45. The program's own factory is loaded exactly when DefaultPath exists.